The log window currently does everything itself: it owns the TCP listener, reads and assembles lines, checks alerts and feeds the filter and log file. All of this receiving is moving into a separate log channel that the window holds. The benchmark that floods a window still reaches into the old members, so it has to follow the window's new shape and keep measuring the same things.

The benchmark reaches into the window in two places. In `run`, it takes the listener as `*window.ServerSocket1` to count descriptors and drive senders. In `count_shown`, it reads each shown line through `window.memo1->store().line_view(index)` to count fragments and whole lines. The window no longer has `ServerSocket1`, because `log_channel` now owns the listener. So I get the same `net::TServerSocket&` from `window.log_channel->listener()`. That keeps a reference, and the rest of `run` should not need to change. For the memo, I read lines through `source().line_view(index)`, the way the updated alert test reads `filter_memo`. I'm inferring that `store()` no longer gives what the benchmark wants, but that still needs a look at TColorMemo.

The counting logic stays as it is: the `cut ` prefix and the `|` at `fragment_length - 1` decide fragments. So the results should match the earlier numbers for the same load. When I run the benchmark, I should check three things. Fragments and whole lines shown should still add up to what was sent. Descriptors should return to `descriptors_before` once the window closes. Opening the window should still leave the listener active before the senders connect.